The time-mark dialog's Play/Loop triggers are not connected to the sync machinery in the same way as the loop dialog's. When a user picks an MTC trigger in the time-mark dialog, playback should wait for MTC to reach the typed time, less its lead-in, exactly as the loop dialog's MTC start does. It should use the same "Start MTC for Playback" wait dialog and leave no MIDI ports open afterwards. Both dialogs should behave alike, so a user gets one consistent way to start playback from an outside clock.

Today `install_sync_hooks` sets `mtc_trigger_hook` to the loop dialog's MTC start. Nothing maps a `TimemarkTrigger` onto the sync code's `TriggerSettings`. The plan is for `timemark_trigger_hook` to route through `run_playback_trigger`. The mapping is: Smpte becomes External, Mtc stays Mtc, Sequencer stays Sequencer, and MidiPlayer becomes MidiKeyboard. None returns 1 straight away. `recording` is off. Event, channel and note are clamped to 0–2, 1–16 and 0–127. I reuse the existing playback trigger path instead of writing a second wait in the document code, so both dialogs share one wait dialog and one port cleanup. For the same reason the time-mark dialog should report `synchro::smpte_fps`, not the display format's rate, and call `synchro::note_name`. Handing `trigger.time` to `lead_in` only compiles if `SmpteTime` is one shared type, which is why the duplicate struct and `smpte_seconds` go away.

The sync test gets a second half. After the loop dialog's run, I clear `seen`, reset `smpte_lead_in`, and reinstall the same dialog handler. I then fire `timemark_trigger_hook` with an MTC mark at 00:01:00:12. The handler clicks Start, expects the dialog not to end early, sends MTC 00:01:00:12, and expects it to end. I check that the titles match the loop case, "Start MTC for Playback" then "00:01:00:10", that the hook returns 1, and that `port.open` is empty.

To share the lambda between both registrations I need to name it `wait`. The test also needs the timemark trigger header. The "00:01:00:10" title probably comes from a built-in lead-in, since `smpte_lead_in` is now zero. Whatever produces it, the point is that this title matches the loop dialog's.